Every benchmark program repeats the same setup. Each one places a copy of the cached shop, opens it on SQLite or loads it into the PostgreSQL server named by the PG* variables, then builds the data module, an operator session named "bench" and the application context. Keeping these copies in sync is tedious, and they drift. I want that setup shared from the shop generator's header so each benchmark states only what it measures.

Right now each benchmark's main calls placeShop, builds a ShopFolder, and branches on postgres. On PostgreSQL it calls serverFromEnvironment and bails out when that returns null; otherwise it calls Schema::create and copyShop. On SQLite it opens the folder's database file. Then it constructs TDataModule1 from the folder, calls setDb, fills in an OperatorSession and wraps both in an AppContext. I'll put the open step behind one function, openPlacedShop. It returns null only when the PG* variables name no server, so callers keep their own message and exit code.

The data module, session and context all reference each other, so I'll bundle them in one non-movable struct, ProgramShop. The member order has to be folder, dm, session, ctx so the references are valid when ctx is built. The header now needs AppContext, ShopFolder and TDataModule1. A test should check both engines still open, and that the operator name is still "bench".